The command-line tool's exit codes are not documented anywhere a user can see, and the tool can claim success when its results never arrived. If standard output is a full disk or a pipe that was closed, the analysis or cut reports status 0 anyway. Scripts need to trust both the status and the printed results. The help, both overall and per command, should list every exit status: 0, 3, 1, 2, 130 and 143, with what each means. A failed write to standard output should give status 1 and a message on stderr, except when the run was stopped by a signal.

Today `main` does everything in one place. It prepares the console, reads the arguments, prints usage or help, looks up the command and calls its `run` inside a try block. `UsageError` maps to 2, after printing the command's usage to stderr. Any other exception maps to 1. The statuses are bare literals: 0, 1 and 2. Nothing ever checks whether what went to `std::cout` was actually written. So a run whose results were lost to a full disk or a closed pipe exits with whatever the command returned, often 0. The usage texts list the commands and their arguments but not a single exit status.

The status set has also grown. Cut now returns 3 when the recording ended before END but something was saved. A stop signal yields 130 for SIGINT and 143 for SIGTERM or SIGHUP. Those statuses come from `session.stop.ExitStatus()` in the commands. Users can only learn this by reading the code. I want one shared text describing every status. It gets appended both to the overall usage and to each command's usage, so `--help` on either level shows it, and the usage printed after a usage error shows it too.

For the write check, I first consider checking inside each command after it prints. That spreads the same logic over analyze, cut and frame, and it misses the help output. Instead I move the dispatch into a function that returns a status and leaves the write check to `main`, and pull the try/catch into its own `Run` helper. Then `main` does one check at the very end. That check flushes `std::cout` and tests `good()`. It also flushes C `stdout` and tests `ferror`, because output that goes through stdio rather than the stream would otherwise slip past the check. If the check fails, `main` prints a message to stderr and returns the failure status. While I'm here, the literals become the named constants the commands already use, so every path speaks the same vocabulary.

The signal case is the subtle one. A closed terminal sends SIGHUP, and the writes after that fail as well. If the write failure overrode the status, a stop would look like an ordinary failure. So any status above 128 is kept as is, since the signal is the real reason. Any other status, including 0, 2 and 3, becomes 1 when stdout failed. That matches the documented meaning of 1, "the results could not be written". A usage error normally prints nothing on stdout, so its 2 survives in practice. Writing into a pipe that is already closed may raise SIGPIPE before the check ever runs. Whether the program ignores it somewhere, probably in the platform layer, still needs a look.

The help text itself has to state the meanings exactly as the commands behave. For cut, 0 means the whole range was saved and 3 means the recording ended before END with what it held saved. Status 1 also covers the case where nothing usable was saved. It should also say that what was written stays in whole packets, and that a second signal ends the program at once. That matches the stop handling the cut relies on.

Tests should pin down several things. `--help`, both overall and for each command, contains the exit status section and returns 0. Running with stdout redirected to something that fails, such as a full device where the platform has one, returns 1 and writes the message to stderr. A signal-stopped run still returns 130 or 143 even when its output could not be written. The existing usage-error tests should still see status 2 and empty stdout.